When stdout is piped into a reader that exits early, for example piping into head, the Windows build reports a write failure instead of treating it as the output stream having closed. The MSVC runtime gives EINVAL, and Wine gives ERROR_PIPE_NOT_CONNECTED. Closed pipes should be recognised reliably so the program stops quietly.

Right now WriteToStandardOutput calls _write on stdout in chunks capped at 1u << 30. It returns StreamWrite::Closed only when written is negative and errno is EPIPE. The C runtime on Windows does not reliably set EPIPE for a pipe whose reader has gone. It can report EINVAL, which is too generic to use on its own, so a closed pipe falls through to StreamWrite::Failed. The underlying Win32 error is more telling. I plan to clear it with SetLastError(ERROR_SUCCESS) before each _write and read GetLastError afterwards. Clearing first matters, because otherwise an error left over from an earlier call could misclassify this one.

I'll treat ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as closed, and keep the errno check. I'll only consult them when written < 0. A zero-byte write still counts as Failed. Other errors stay Failed. I'm not mapping EINVAL itself, since that would hide real argument errors. A test should pipe output into a reader that closes early and expect Closed rather than Failed. Callers probably already handle Closed, but that still needs a look.